The serial-port tests repeat the same setup in several places: each opening test builds its own pseudo-terminal peer, opens a local handle, checks the peer, and must remember to close the handle on every path. The argument checks are also split awkwardly. SendCommand's rejection cases sit at the end of a test about exact bytes, and Query's sit in a separate test much further down. I want the serial tests shorter and grouped by what they check, with cleanup handled in one place and the bad-argument cases kept together. The behaviour they pin down must stay covered.

Today PortIsHeldExclusivelyUntilClosed, OpenStartsCleanAndFoldsWhatWasWaiting and PortOpenedOnAStandardStreamNumberIsMovedAboveIt are plain TESTs. Each creates a PtyPeer on kTestPort, asserts peer.ok(), opens its own uint32_t handle and ends with VEKser_Close. The SerExchange tests already use a fixture that provides peer_, handle_ and answer_. I expect SerialPortTest gives the same, with the port probably opened in setup and closed in teardown. If so, I can alias it as SerOpen and turn these three into TEST_Fs. That drops the hand-written peer and handle code, and a failed ASSERT no longer leaves a port open for the next test.

Reusing the fixture changes how each opening test has to start. In the exclusivity test the fixture's handle_ already holds the port, so a second VEKser_Initialize into a local variable must fail with VEK_ERROR_SERIAL_OPEN and errno EBUSY. A command through handle_ must still succeed, and after closing handle_ a reopen into handle_ must work. I move the null-variable check to after the close. A null pointer must return VEK_ERROR_INVALID_PARAMETER and open nothing, so the reopen straight after it must still succeed. That keeps the original point of the check. The clean-open test and the standard-stream test both need to control the open themselves, so each closes handle_ first. The clean-open test then reopens at 19200 and queries into answer_ with length 32. The stream test reopens with descriptor 0 closed and expects handle_ above 2. Because teardown probably closes handle_, none of these tests needs its own final close.

For arguments, I pull every rejection into one SerExchange test, BadArgumentsAndTooLongCommandsSendNothing. It covers SendCommand with a null handle, a null command and an over-long command. It covers Query with a null handle, a null command, an over-long command and a zero length. The shared too-long string is 129 'M's; I still need to confirm that 128 is the longest accepted command, matching the length the exact-bytes test sends. The buffer filled with 'x' must stay untouched. The null-buffer case keeps its special meaning: a pushed "%000 00000001" notification must still be folded into serStatusFlags as 0x1 before the rejection. I only claim that for the null buffer, since the zero-length call now comes before the push. After a short sleep the peer must have received nothing. The exact-bytes test then ends at its trace check, and the old BadArgumentsReturnBeforeSending goes away.

There are some smaller tidy-ups. In QueryReturnsTheAnswerLineAsReceived I inline HandleText(&handle_) rather than keep a local h. I also drop the "Sent=AX RP" trace check, because the exact-bytes test already checks the sent trace. In SilenceEndsTheQueryWithWhatHadArrived the EXPECT_EQ on the result can sit inside the timed lambda, which removes the result variable. The silent call still makes its 20 empty attempts of 5 ms and the slow call still waits through four 60 ms pauses, so the lower bounds of 95 ms and 200 ms still hold. In the SerWait drain test I inline HandleText in the same way.

Edge cases worth keeping an eye on: errno must still read EBUSY after the failed second open even though the handle now comes from the fixture. Restoring descriptor 0 must still happen before the ASSERT, so a failure cannot leave stdin closed. And the answer length of 32 must stay within the fixture's answer_ buffer.

This is test-only work, done together with similar trimming in the network and notification tests. What has to stay pinned down is exclusive ownership until close, a clean state and no bytes sent on open, descriptors moved above the standard streams, and every bad argument returning before anything is written.